The numeric display and the remote label no longer keep a child QLabel for their value. Each now paints its frame and its text in a single widget. The edit-panel test still reads keep->ValueLabel->text(), which no longer exists, so it fails to compile. That test needs to check the shown value "3" in some other way, without depending on child widgets.

The edit-panel test that deletes the marked instruments and keeps decoding into the rest reads the survivor's value through keep->ValueLabel->text(). Once displays paint their own text, that member is gone. The test still has to prove the same thing: after "#5F2;" and a refresh pass, the kept display shows "3". Only the way it reads the value has to change. I could add a public getter for the pending text on each instrument. The other test files, though, are all moving to one shared helper, Shown(widget, "ValueLabel"), from the common test directory. Using that helper keeps every test reading displayed text in the same way, so I take it here too.

The edit here is small: include the common header and swap the one assertion. The expected value "3" stays the same. That keeps the test pinned to its real point, which is that decoding into the instruments that remain still updates what they show after the others are deleted.